The disk builder and the app's database each spell out the country and state database layout on their own: field counts, the missing-value text, the separator between multiple values, and how a field's index key is written. If either side drifts, built disks stop matching what the app reads. Both should draw on one shared description.

Today this header hard-codes countryFieldCount as 86 and stateFieldCount as 49. It also declares dbFieldKey, whose definition turns the field number into decimal text with qelValueToString. The builder keeps its own 86 and 49 and writes index keys with std::to_string. It uses the literal "n.d." and ';' as well, and the app's source file repeats those. I want one small records header, DatabaseFiles.h, that both the app and the tool can include. Then these counts just point at dbfile::countryFieldCount and dbfile::stateFieldCount, which keeps their public names for existing callers.

dbFieldKey leaves this header and its source file. The builder now calls it, so it probably has to live in the shared header, and its output must match what the loader looks up. The separator becomes a string, so holdsSemicolon switches from strchr to strstr, and the builder's find calls take it too. A test should check that the counts stay 86 and 49, that the missing value is still "n.d.", and that the key the builder writes for a field is the same key the loader queries.